Resizing, cropping, rotating, transposing and scaling to a square each copy the same steps for setting aside the old pixels, getting new memory and restoring the picture if that fails. The copies have drifted: scaling to a square does not put the old header back. Every operation should restore the picture completely, header included, when memory runs out.

In ResizeImage I move image.DibBits and image.DibHeader aside and remember DibBitsSize. Then I set Width and Height to the new size and call AllocateDib with "Resizing Image". On failure I put back the old width, height, bits, size and header by hand. Crop, rotate and transpose repeat this block almost line for line. ScaleToSquare's version has drifted: it never moves the header aside and zeroes DibBitsSize early. Its failure path probably leaves the picture with whatever header AllocateDib left behind. Fixing that one copy would still leave five copies that can drift again.

So I am moving the sequence into one shared routine next to AllocateDib. It takes the target width and height and a caption, and it hands the old rows back through an out parameter so the caller can still fill the new block from them. It keeps the uint16 casts, and on failure it restores everything and returns -1. ResizeImage then only declares oldBits, calls the routine and returns -1 on failure. The oldStride, source and oldRow code that follows stays the same.

The helper must be declared in the header, and all five callers need to switch over. A test should force AllocateDib to fail and check that width, height, bits, DibBitsSize and header all come back unchanged, ScaleToSquare's header in particular. It should also check that on success oldBits still holds the old rows.